The adapter list offers no way to reach SPI EEPROMs through a Linux spidev node, and the simulator has no SPI adapter. So 25-series chips cannot be read or tested without hardware. Add a spidev adapter source, with a simulated one. The existing adapter-list tests must reflect the extra entry.

The adapter combo is built from the scan entries that `RefreshAdapters` collects from several sources: `Parports`, `I2CDevs`, `Ch341s`, and probably USB. In `adapterNamesDifferFirst` the test stubs those sources to return nothing, and it expects three items whose elided 60-pixel heads are all distinct. Once spidev nodes become a fourth source, with a simulated spidev adapter alongside the other simulators, the fixture also has to stub `SpiDevs` so that no real /dev/spidev nodes leak into the run. The count and the number of distinct heads then both become four.

The distinct-heads check still matters. Each label now carries a bus suffix after a dash, so the name at the front must differ within the first 60 pixels. The test should keep pinning that the parallel entry comes first. In the commands test, the simulated spidev entry should land after `sim-ch341`, and the remembered choice should stay `sim-ch341`.